UTF-16 DSL sources are decoded by a converter written just for them, apart from the project's shared UTF-16 conversion. They should go through the shared conversion. A very large file must not need a second full copy, and characters outside the BMP must come through whole wherever they fall.

Today decode_utf16 reads each unit through a lambda. It joins a high and a low surrogate into one code point and writes UTF-8 with its own append_utf8. A lone surrogate becomes kReplacement (U+FFFD), and an odd trailing byte is dropped. I want it to use utf16_to_utf8 instead. Handing that function the whole source would mean building a u16string as large as the file, and it might not accept a source that large. So I fill one reused buffer with up to kUtf16Piece (65,536) units at a time and convert each piece in turn. The risk is a pair cut at the end of a piece, which would become two U+FFFD. So when a piece that is not the last one ends in a high surrogate, I give that unit back and let the next piece start with it. Because a piece holds at least two units, this always makes progress. At the very end a lone high surrogate still becomes U+FFFD, as it does now. After this, append_utf8 and kReplacement are no longer used and can go.

The test has to cross the piece boundaries. I repeat "a" followed by a four-byte emoji 70,000 times, which gives three UTF-16 units per repeat. Adding a lead of "", "x" or "xy" shifts the alignment, so one of the three cases puts a pair across a boundary. The test checks that this text comes back unchanged in both little- and big-endian form with a byte order mark. The existing lone-surrogate test should keep passing.